When the standalone app is killed during an offline film render (for example with Ctrl-C or a termination request), it just dies and may leave a broken file at the output path. It should stop the render cleanly, write no film, and have the editor report why.

Today setupOfflineRender prepares the engine at the file rate, sets the block size, and marks offline.active. Nothing watches for process termination signals, so a SIGINT or SIGTERM during a render stops the process wherever it happens to be. The frame loop in Canvas::renderOfflineFrame has no reason to halt, and the writer is never abandoned. I want setupOfflineRender to start catching termination signals and the processor to expose offlineStopSignal(), which returns the caught signal or 0. The canvas checks it each frame, abandons the film, stores a reason in lastError, and sets offlineDone.

I only install the handlers when the processor is standalone and JUCEApplicationBase::isStandaloneApp() is true. A plugin host or another process that merely embeds the processor owns its own signal handling, and taking it over there would be wrong. The offline.catchesStopSignals flag makes sure a signal caught elsewhere never stops a render that did not ask for it. A test should check that outside the standalone app offlineStopSignal() stays 0, and that inside it a caught signal ends the render with no output file and the stop reason reported.